All GUI sources currently sit side by side in one flat gui directory. They should be grouped into subfolders by role, such as app-level pieces, device windows, link windows, main-window forms, monitor views, tabs and reusable widgets. That makes the code easier to navigate, and ownership becomes clearer as the number of windows grows.

This file is the history window implementation. It includes its own header and its GUI dependencies as flat paths under "gui/": app_context, binding, gradient_toolbar, history_grid, link_window and tool_buttons. Once the headers move into role folders, those paths stop resolving. The history window and its grid belong in device_windows, next to the firmware, counters, compare and phone base windows. The context object goes to app, the link window to link, and the small reusable pieces (binding, gradient_toolbar, tool_buttons) to widgets.

Keeping a flat directory with forwarding headers would avoid churn, but it leaves the clutter in place. So I am updating every include directly and keeping each block sorted alphabetically. Nothing else in this file changes, and config/messages.hpp stays where it is. The build's source lists and include directories probably need a look too. No new behaviour needs a test. The accessibility and GUI test suites that include these headers must compile and pass unchanged.